The spreadsheet's selection and sort behaviour falls short of what users expect from other spreadsheets. Selecting any cell of a merged area should select the whole area, with the active cell at its top-left. Sorting a block should accept a direction per key column and order mixed values in the usual way: numbers, then text compared case-insensitively, then booleans, with blanks last in either direction. Formulas in moved rows should follow their row, cells outside the block must not change, and undo should restore everything.

The script-driven case table already covers plain selection normalisation. `SelectionNormalisedWithActiveCell` checks that `select C5:A1` reports `A1:C5 A1`. Nothing yet checks a selection that touches a merged area, and no case exercises `sort` at all. I want the script behaviour fixed before I touch the selection and sort code. For merges, selecting either A1 or B2 after `merge A1:B2` should print `A1:B2 A1`. So the selection widens to the merge and the active cell moves to its top-left, even when the click lands on the bottom-right.

For sorting, the data in A1:C3 is chosen so that column A ties on "b" and column B breaks the tie in descending order. The expected rows are therefore a/7, then b/2, then b/1. The formula `=B1*10` travels with its row to C3, must read back as `=B3*10` and must evaluate to 10. That pins down that relative references are rewritten when a row moves, rather than the text simply being copied. D1 sits outside the range and must stay "keep". After `undo`, B1 must be 1 again and C1 must show the original formula, so the whole sort has to be recorded as one undoable step.

The mixed-values case fixes the comparison rules, which are the easiest part to get subtly wrong. In descending order, TRUE comes first, then Banana before apple, then 10 and 9. The blank A3 ends up last. That means the type ranking is number, then text, then boolean, and text compares case-insensitively. Blanks stay at the bottom instead of following the reversed order. If the comparator simply negates its result for descending, blanks would float to the top, so blanks need handling before the direction is applied.